The order entry screen lets staff put photos and items on the wait list, but nothing actually pays for those orders or sends the files to the lab. The "주문/전송" step needs to exist. It should take payment, or let payment be made later, then upload the files while showing progress, speed and time left. Staff should be able to cancel a run. After a run with failures they should be able to resend only the files that did not arrive. A run cut short by closing the window should be offered again on the next opening.

Today OrderEntryView handles the catalogue, the photo list, favourites and the wait list. Its buttons stop at queueing orders, so nothing carries a wait list to the lab. The header only knows the photo fill and intake runs. It also offers the saved wait list when the catalogue loads. I need a transmission run owned by the view. Its lifetime should match the intake and fill runs: created on demand through an ensureRun helper and deleted in the destructor before the other runs. A journal lets an interrupted run be resumed, and offerInterruptedRun is called right after offerSavedWaitList at load time.

Payment is the awkward part. The real step is frmPayment, but that dialog lives with the main window's context, and the view should not depend on it. Tests also cannot drive a modal dialog. So I expose a PaymentStep callback that receives the PaymentOrder list built from the wait list, plus a PaymentHandOver the view owns. The main window sets it to run PaymentDialog. When no step is set, the orders go as a payment made later. I considered having the view construct PaymentDialog itself, but that would pull the whole application context into the view and make it harder to test. The completion dialog closes itself after m_completionMs, which defaults to 10000, and tests can shorten it the same way they already replace the item picker.

One button does two jobs. transmit() starts a run, or asks for a cancel if one is already going, so isTransmitting() decides which. retryFailed() restarts with only the orders that did not reach the server, and its button appears only when there is something to retry, as decided by updateRetryButton. While a run sends, a separate table with a status delegate takes the place of the photo list, so the photo model stays untouched. A label and a progress bar next to the fill progress show the transfer. runEnding and runFinished are split because the ending decision (cancelled, failed, done, plus the unfinished count) has to be made before the completion dialog opens. That dialog can request "frmStatusView" through viewRequested.

Other parts have to change with this. The main window connects transmissionRunning to disable its toolbar, so no other command can start mid-run. It also routes viewRequested to LoadForm_Select. The view's controls get disabled through setRunControlsEnabled. The header needs forward declarations and the PaymentHandOver include, because that one is held by value.

Tests should pin down several things. A run with no payment step still sends its orders. Calling transmit() during a run cancels it rather than starting a second one. After a partial failure, retry sends only the unsent orders and skips the files that already arrived. transmissionRunning fires true and then false. Destroying the view mid-run leaves a journal that the next load offers to resume.